The FFT benchmark times only power-of-two transforms: complex_fft from 2^2 to 2^20 points and complex_fft_2d from 8 × 8 to 1024 × 1024, each set beside FFTW when FFTW is present. The engine now also transforms lattices and frequency counts that are not powers of two, including smooth sizes with factors such as 3 and 5, primes, and rectangular 2D grids. None of these are measured. I want them timed at a range of smooth and prime sizes, in 1D and 2D, both signs, with FFTW listed beside each, so we can see what those sizes cost.

Right now the benchmark registers engine_1d and engine_2d, which call complex_fft and complex_fft_2d. Each builds its twiddle table once before the timed loop. Where FFTW 3 was found at build time, fftw_1d and fftw_2d run the same in-place transform with an FFTW_MEASURE plan. fftw_2d takes a single `side` and plans a square side × side grid. Nothing times a size that is not a power of two. The lattice code now goes through general_fft_2d, and the frequency option no longer asks for a power of two. So the sizes users can now pick have no timings, and we can't compare them with FFTW.

I am adding two fixtures, general_1d and general_2d, built like the existing ones. Each fixture sizes the work arrays from general_fft_work_sizes or general_fft_work_sizes_2d and fills aligned data with random values. It makes one call before the loop so the plan is built once, then times repeated in-place calls with DoNotOptimize and ClobberMemory, and reports the rate through set_rate. The index work starts at zero because the plan is built lazily on the first call when its first element is zero, the same convention EngineWork uses. The 2D fixture sets up row pointers into one contiguous block. Row i starts at 2·i·columns doubles. Here general_fft_2d takes the column count in complex points, not the doubled count that complex_fft_2d is given.

I could write a separate FFTW function for rectangles. Instead I'm generalising fftw_2d to take rows and columns, because fftw_plan_dft_2d already accepts both. The square power-of-two registrations then just pass side twice. That keeps one FFTW 2D path and leaves those results unchanged. fftw_1d already takes any point count, so it serves the new 1D sizes as it is.

I'm registering the new benchmarks under the same engine_1d/ and engine_2d/ prefixes, named by size and sign, with each FFTW entry right after its engine entry so one run lists them side by side, as the header comment promises. The 1D sizes cover small and large smooth sizes (12 up to 3 << 15, with 100, 1000 and 3000 bringing in factors of 5) and the primes 97, 1009 and 4093. The 2D shapes cover smooth squares from 12 × 12 to 768 × 768, the rectangles 64 × 48 and 256 × 96, and the prime 97 × 97. The names don't clash with the power-of-two set, because none of these sizes is a power of two. The header comment should now mention general_fft and general_fft_2d, and that a plan, as well as a twiddle table, is built once and reused. I also need to include general_fft.h.

A few edge cases. For primes, the radices the pass table holds go only up to 13, so the plan probably falls back to a slower path there. That is exactly why those sizes belong in the suite, but I should check that such sizes are accepted and don't fail at plan time. A cheap pre-timing check also makes sense: the work-size query has to come back large enough for 3 << 15 points, and for 768 × 768 in 2D. For the rectangles I have to keep rows and columns in the same order for our call and for FFTW's, since FFTW's second argument is the contiguous dimension, and that matches our row layout.

This is a benchmark, not a test, so correctness belongs elsewhere. Still, a test ought to check that general_fft at a smooth size and at a prime matches a direct DFT for both signs. It should also check that a forward then backward 2D transform on a rectangle gives back the input scaled by the site count, so that the timings here measure correct transforms.